The test sources, and a few other sources, do not follow the project's code formatting rules. Some lines run past the column limit. Braced initializer lists are written inconsistently, for example `QStringList{...}` in some places and `QStringList {...}` in others. Trailing comments and initializer lists are aligned by hand. As a result, running the formatter produces noise in unrelated changes, and reviewers trip over whitespace. I want these files brought in line with the formatter's output so that later edits only show real changes. No test may change what it checks or how it behaves.

The explorer panel test builds its fixture from a hand-wrapped list of names such as "a.htm", "sub1/inner.java" and ".hidden.htm". Its `mask_data` rows put `QStringList{...}` directly against the brace, and several `QCOMPARE` and `QTest::mouseDClick` calls run well past the project's line width. The same pattern shows up elsewhere. The create-dir test has long `entryList` assignments and packed `<<` chains. The Java run test has an overlong `ProgramText` literal and a closing namespace brace with no comment. The `FeatureHost::Page` enum has its trailing comments padded to a wider column than the formatter would pick. None of this is a bug. It is drift between hand-written layout and what the formatter emits.

The cause is simply that these files were written or last touched without running the formatter. Because the formatter would rewrap them on any future save, every real edit would drag along whitespace churn. The fix is to run the formatter over the affected files as a whole, not to hand-tune individual lines. Partial manual fixes would just leave a different set of lines out of step. Letting the tool decide also settles the questions the code itself raises, such as whether to write a space before a braced list or where to break a long `QCOMPARE`. The formatter's answer is a space before the brace, and a break after the first argument with continuation aligned under the open parenthesis, or a break right after the open parenthesis when the first argument alone is too long.

I have to be careful that nothing but whitespace and line breaks moves. In the QTest data functions, the row names, the strings fed through `<<` and their order must stay exactly as they are. If a `<<` chain is split across lines, every operand must still reach the same row. The formatter does not split string literals, so the long shell script passed to `RunTestKit::writeScript` and `ProgramText` only move to a new line. Their contents do not change, and that matters because the test compares the script's output byte for byte. The lambdas in `setProjectAccess` get split across lines but capture and assign the same way. The `setFilterItems` call gets one filter per line with the same three entries. The `} // namespace` comment is purely cosmetic.

The enum realignment in `FeatureHost` changes only the column of the comments. Enumerator names and their order stay the same, so any code relying on the underlying values is unaffected.

Other test files and headers probably have the same drift. I will format whatever the formatter touches in the same pass rather than leave a mixed state. It is worth checking afterward that nothing outside the intended files has been rewritten, for example generated sources or vendored code, and excluding those if so.

For verification, the existing test suite is the check. Every data row in the mask, create-dir, dialog-message, applet-page and program-or-applet tests should produce the same results as before, and the row names QTest reports should not change. A formatter run in check mode over these files should then report no differences. That pins down that the tree now matches the formatter and stops the drift from coming back unnoticed.